Each drop copies the entire queue. Merging new paths into a sorted queue rewrites every queued path and key into fresh memory, so one small drop onto a large queue costs as much as the whole queue. A very large drop also holds each of its paths in a separate string before keying. Adding a drop should cost about what the drop itself holds, and copies of the queue should share path text. The queue must also not hold on to text it no longer uses, such as paths dropped twice or a queue mostly worked through.

Today `CQueueOrder::Entries` keeps every path end to end in one `QString`, every collation key end to end in one `QByteArray`, and a vector of `Ends` marking where each row's path and key stop. `withPaths` keys and sorts the new paths in runs, then `mergeSources` writes queued and new paths and keys into freshly reserved blocks, one row at a time. Because that block is always rebuilt, a drop of one path onto a million-path queue copies a million paths and keys. The merge is also preceded by `preferHugePages`, which uses madvise to make first-touching that large block cheaper. That workaround exists only because the whole queue gets rewritten.

The cause is that the storage is a single block in queue order, so any insertion means rebuilding the block. I am splitting storage from order. Each slice of a drop gets its own immutable `Block` holding its text, its keys and a path count. `Entries` holds `shared_ptr<const Block>`s plus a vector of `Row`s in queue order. Each row names a block, a path start and key start, and 32-bit lengths. Merging then writes only rows, so `mergeSources` and `mergeHalves` take a `Row *out` and return how many rows they wrote. That count matters because a path already queued is written once, not twice. Copies of the queue share blocks through the shared pointers, and `preferHugePages` and the mman include can go. `reserve` goes too, since there is no text block to size.

I considered leaving the layout alone and just reusing the old block's capacity. But an insertion in sorted order still shifts everything after it, so it does not solve the problem. I also considered giving each path its own `QString`. That brings back a per-path allocation that the current design deliberately avoids. Per-drop blocks keep sequential reads within a block and no per-path cost.

The price is text no row refers to. A drop of paths already queued leaves its block mostly unused. Erasing rows as the queue is worked through leaves old blocks sparse. So I add `compactBlocks` to run after each merge. It drops blocks with no rows. For a block the rows use less than half of, it copies the used paths and keys into a new block, so stored text stays within a bounded factor of used text. The 32-bit lengths in `Row` cap a single path or key, which is fine for paths but worth keeping in mind. `path`, `key` and `indexOf` now go through the row's block.

The other need is very large drops. `keyedRun` now takes a `CPathBlock` instead of a slice of a `QStringList`, and `Run` owns the block that becomes the queue's storage. `Run` records `pathEnds`, `keyEnds`, its sorted `order` and its `blockNumber` among the merged blocks. A new `withBlocks` lets the uri-list reader's packed per-core blocks be keyed and sorted each on its own core, with no intermediate list. `withPaths` can feed the same path by packing its list. `keyOf` and `keyInBuffer` take `QStringView` so keys can come straight from block slices. `sortRows` no longer needs the path list, since the run can read its own paths.

The test should pin down storage, not just order. After `sortedEntries`, the text in all blocks should equal the text rows use. Re-adding the same ten thousand paths plus one new one should keep stored text within a small margin of used text. After erasing down to a hundred rows and adding one path, stored text should equal used text. The paths should also match a full sort by `lessThan`, and `indexOf` of each row's own path and key should give back that row.